Every interface file the web view asks for is decompressed and then kept in the core's memory for the life of the process. The window asks for each file only once per page load, so the whole interface's code stays resident for no benefit. Files the window requests should be freed once WebKit has read them. Bodies that are already kept, such as the page shell the policy needs, should still be handed out without a copy. The bytes, path, MIME type and policy sent must stay exactly as they are today.

Right now serve_asset resolves the request path by cutting at the first "?" or "#". It falls back to "/index.html" when the path is empty, is "/", or is not found. It then returns a view into body_of, which decompresses into a mutex-guarded static map and never frees the result. The scheme handler relies on that lifetime and wraps the bytes with g_bytes_new_static. That is the cause of the memory: everything the page loads ends up permanently in that map.

Changing serve_asset itself would break callers that depend on the kept lifetime, including the page shell, which the test says is kept for the policy's hashes. So I'm adding a sibling, serve_asset_unkept. If the body is already in the map, it returns that body directly. If not, it decompresses into a shared_ptr to a const string and returns a view of it along with the pointer in a new owner field on AssetResponse. Two things move out of serve_asset so both entry points share them. The first is path resolution, into asset_for. The second is the worker-versus-page policy choice, into policy_for. The static map also moves into a kept_bodies accessor so that a lookup-only kept_body can check it under the same mutex without inserting. Looking up with operator[] would insert an empty slot, so I'm using find instead.

Some edge cases follow from this. When there are no assets at all, the fallback answer stays with an empty body and no owner. Moving the shared_ptr into the struct doesn't invalidate the view, because the string's buffer stays where it is. A body that becomes kept later is handed out from the map after that, not copied.

The scheme handler must switch to g_bytes_new_with_free_func when owner is set, passing a heap-held copy of the shared_ptr that the free function deletes. A test should check a few things. With only the shell kept, each other asset gets an owner whose data matches the body. A second unkept call still gets an owner. The bytes, path, mime and policy equal serve_asset's. After serve_asset has kept an asset, unkept calls return the kept pointer. A query-string miss still resolves to "/index.html".